The late-move pruning move-count table is defined and initialised among the chess attack tables, although it is a search tuning table. It belongs with the late-move reduction table, filled by that table's start-up routine. Search parameters then live in one place, and the chess layer stays free of search concerns.

Today LateMovePruningCount[2][9] is declared in the attack-table header. It is defined beside RookAttacks and BishopAttacks and filled by a private InitLateMovePruning that InitAttackTables calls. I will move the definition and its loop into InitLateMoveReductions, and the extern declaration into the reductions header, with the header comment saying it fills both tables. The formulas stay exactly as they are: 0.5·d²+1.5 and d²+3 over depths 0..8, rounded with nearbyint under the default mode, so halves go to the even neighbour. That rounding is why depth 0 gives 2 and depth 2 gives 4 in the non-improving row.

The reductions header now pulls in search/searchtypes.h. TNodeType, TSearchState and the other search types leave chess/types.h, along with its functional and vector includes. Any file that relied on those types through types.h probably needs a look. The attack-table test for the counts goes away. A test next to the reduction tests should pin the same expected rows, {2,2,4,6,10,14,20,26,34} and {3,4,7,12,19,28,39,52,67}, after InitLateMoveReductions is called.